When the offline log run is killed partway through, the hidden temporary files it was writing stay in the log directory for good and pile up across runs. The next run should clear away exactly those leftovers, and leave the finished files and anything else in the directory alone.

LogFileSet writes each log (channels, themes, titles, summaries) to a temporary named with a dot, the file name, another dot and six characters. commit() then renames each one into place. If the process dies before commit(), nothing ever removes those temporaries. I plan to add a const cleanup method that reads the host-mapped directory, collects names that match that pattern exactly, and unlinks them once the directory is closed. eInfoSetup::loggaDati calls it right after it constructs the set. Cleaning at the start of the next run is the only dependable point, because a killed process cannot clean up after itself. An empty m_dir or a directory that fails to open means the method does nothing.

I match tightly on purpose: the prefix must be exact and the suffix exactly six characters, so user files and longer lookalikes survive. The test should leave ".titles.gep.a1B2c3" and ".summaries.gep.XXXXXX" gone, and ".titles.gep.toolong", "notes.txt" and the committed titles.gep still present.